Every filesystem builtin (exists, isdir, delete, createdir, listdir, cd) repeats the same steps: fetch the path argument, set up an error code, call the library, then check for failure and stop with a message. The copies drift apart. Listdir checks in two places, and a new builtin could easily skip the check. I want each builtin to state only its own operation, with argument fetching and failure reporting handled in one place. What each builtin does and the "<method> failed for <path>: <reason>" message must not change.

Each builtin now calls `patharg` to read "arg0" as a string, declares a `std::error_code`, calls the non-throwing overload of a `std::filesystem` function, and then passes the code, a method name and the path to `checked`. `checked` calls `error` with the method, the path and `failure.message()`. The two helpers are small, but every caller still has to remember to declare the code, pass it and call `checked` afterwards. `Flistdir` calls `checked` twice, once after building the iterator and again after the loop. `Fisdir` has to clear a not-found failure before the check. The boilerplate is larger than the part that differs.

I plan to fold the whole sequence into one function template in the anonymous namespace. It takes the scope, the method name and a callable. It fetches the path, declares the error code, calls the callable with an `fs::path` and the code, runs the same failure check, and returns whatever the callable returned. I chose a callable over a table of method pointers because the filesystem overloads differ in return type, and some builtins need more than one call. `Fisdir` runs `status` and then `is_directory`, and `Flistdir` runs a whole loop. A lambda keeps each builtin's special handling next to its operation while the fetch-and-check stays shared. Because the result comes back as `auto`, the callable must return a value. `fs::current_path` with a path returns nothing, so the cd lambda returns `true`. Listdir fills its list through a captured pointer and also returns `true`.

Now the edge cases. In isdir, clearing the code when the type is `not_found` has to happen inside the lambda, before the helper checks it, so a missing path still yields 0 rather than an error. In listdir, a failed construction or a failed `increment` must end the loop. Otherwise the loop would dereference a bad iterator. So the loop condition tests `!failure` as well as comparing against the end iterator, and a single check after the lambda returns replaces the two earlier ones. In exists, the bool result lands in `intval`, which converts true and false to 1 and 0 as the old ternary did. In delete, `fs::remove` on a missing path returns false without setting a failure, and the new path keeps that behaviour.

The message text "failed for" is built the same way, and the `true` argument to `error` stays as it is. Nothing outside these builtins should need to change, since both helpers are local to the anonymous namespace. Still, I will grep for other callers of `patharg` or `checked` before I delete them.

Tests should check that exists returns 1 and 0 correctly. Isdir should return 0 for a missing path without stopping the program, and 1 for a real directory. Listdir should return exactly the entry names of a known directory. Listdir and cd on a missing path should stop with "listdir failed for <path>: …" and "cd failed for <path>: …". Createdir on an existing path and delete on an absent one should behave as they did before.